The update_template_mapping command needs a strict argument contract. Its input must carry a metaTemplateConfig field, and an explicit null there has to count as a real value (a deliberate clear), not as absence. Input without the field must fail at decoding, so clients cannot omit it by accident.

The template command tests already check strict decoding. Bad input to save_reply_template yields Kind::kDispatchFailure, and input that decodes reaches the command and comes back as Kind::kCommandError. update_template_mapping should follow the same split. The point to get right is the difference between a missing metaTemplateConfig and one set to null. If the decoder maps a JSON null to "absent", a client that wants to clear a mapping looks the same as one that forgot the field. I will make the field required in the decoder and keep null as a distinct accepted value, probably with an optional-of-optional or an explicit presence flag rather than one nullable slot.

The command body is not built yet, so a decoded argument should simply get the command's refusal. That is enough to show decoding succeeded. The test should pin down two cases: id plus metaTemplateConfig set to null gives kCommandError, and id plus only attachmentId, with metaTemplateConfig absent, gives kDispatchFailure.